In a pure Wayland session, meaning WAYLAND_DISPLAY is set and DISPLAY is not, the demo should run as a native Wayland client whatever driver order this SDL build uses. If the compositor cannot be reached, that failure should be reported plainly, not hidden by a fallback to another driver. A video driver the user names must still be respected.

Today startVideo sets a couple of window hints, then asks otherDriverNamed and namedDisplays, and leaves the choice of driver to SDL. Without X beside it, SDL may probe its drivers in whatever order the build has. A Wayland session can then end up on another driver, and if the compositor is unreachable the error that comes back may belong to some later driver. That matters now because a Wayland wallpaper mode is being added elsewhere and needs a real Wayland window. So I set SDL_HINT_VIDEODRIVER to "wayland", but only when WAYLAND_DISPLAY is present and DISPLAY is absent. When DISPLAY is also set, an X server is beside the compositor and I leave SDL's choice alone.

A user's choice has to win. That choice can come from SDL_VIDEODRIVER in the environment or from a hint set earlier. I read it back with SDL_GetHint and only set the hint when it is null or empty. I expect SDL_GetHint to fall back to the environment variable, but that needs checking. The call must come before otherDriverNamed. Then, if it only looks at SDL_VIDEODRIVER in the environment, an automatically chosen "wayland" is not counted as a user-named driver. Tests should pin down four cases: Wayland only; both displays set, so no hint is set; a user-named driver, which is kept; and an empty hint, which gets overridden.